When the program pauses logging by itself, for instance because the data file was renamed away or shortened, console lines that readers already read while the screen said Logging and that still wait in their hand-overs are lost. They should be recorded before "PAUSED", so that the record matches what was read during logging.

Today ReportDataFileErrors calls PauseLogging directly when an error comes in during Logging. The readers' pending lines are still waiting in their hand-overs at that moment. Once the state leaves Logging, WriteRecordedDataRecords drops them, so they never reach the file. I want a small helper that serves the pending sends first and then pauses. It does not serve them when the error is a failure of the data file itself (write, reopen or flush), because those lines would only fail in their turn.

Serving the sends runs the window thread's handling of those lines. A fix handled meanwhile may already pause, for example when the track leaves the map. So the helper pauses only if the state is still kStateLogging, to avoid a second "PAUSED". The error taken afterwards through TakeDataFileWriteError stays as it is. A test should rename the file while two readers wait in their hand-overs, then check that their records sit between "$STARTED" and "PAUSED".